Clearing the selection in the data grid empties more than the user can see. When a column is hidden between the selected columns, or when whole rows are picked with DisjunctRowSelect, the hidden columns' cells are wiped too. Also, if the in-place editor is open over a cell being cleared, it can later write its old text back. Only the visible selected cells should be emptied, and an editor over a cleared cell should close without restoring stale text.

Today ClearSelection maps the selection's left and right display columns through RemapCol and calls ClearRect over that real-column span. Any hidden column lying between them falls inside the span and is cleared. In DisjunctRowSelect mode it calls ClearRows for each selected row, which probably covers hidden columns as well. I don't want to make ClearRect skip hidden columns, because ClearCols, ClearNormalCells and other callers rely on it clearing everything in real coordinates. Instead I'll add a private ClearShownCells that walks display columns FromCol..ToCol, groups consecutive ones whose real columns are adjacent, and calls ClearRect once per run. Merging only when the next column maps to last+1 holds up however hidden columns fall. An empty range does nothing. Both branches of ClearSelection then go through it.

ClearRect itself should drop the in-place edit via DropInplaceEdit when the current real column and row lie inside the rectangle. Otherwise the editor's focus loss would validate and write back the pre-clear text, and Escape could restore it. The header comments need updating to match. Tests should check three things: a hidden column between selected columns keeps its text; disjunct row clearing leaves hidden columns intact; and an editor open over a cleared cell leaves it empty after closing.